After reordering, editing, deleting and adding entries on the sublaunch tab, saving TAVIN.ini has to write exactly the launches the list shows: the same order, programs, command lines and change-directory values. Today there is no end-to-end check of this, so after a mixed sequence of edits what ends up on disk could differ from the screen without anyone noticing. Reloading the saved file should rebuild the same list, so users keep what they see.

The sublaunch tab keeps its list rows in step with the launch entries in the model (LaunchCount, GetLaunch). The existing tests cover single operations, such as typing storing every keystroke unmodified. Nothing yet covers a mixed sequence followed by SaveTavinIni and a reload. That is where a mismatch would surface, for example a stale entry after a move, or renumbering that goes wrong after a delete. I want a test that starts from an INI with three launches, one using Launch2ChangeDir=Sub\. It moves B up, types "/z" onto it, deletes the third row, adds Tools\D.exe, and asserts the rows read "\Sub\B.ins /z", "\A.exe -a", "\Tools\D.exe ". The trailing space on the last row pins the empty command line.

I then snapshot every LaunchEntry, save, reset the model with Model({}), and point TavinIniPath back at the file. After LoadLaunches the entries must equal the snapshot, and FillLaunchList must reproduce the same rows. Comparing whole LaunchEntry vectors needs equality on LaunchEntry, which may not exist yet and still needs checking. If this test fails, the save or renumber logic probably needs fixing so the written Launch keys follow the list order and NumberOfLaunches matches the count. Comparing model entries rather than raw bytes keeps the test independent of key ordering and formatting in the file.